When the application restarts with messages still in the outbox, the outbox send job does not know how many are waiting until the user clicks a folder. The count should be read at start-up. Rows whose outcome is unknown should still be shown in the outbox but not counted as work for the job.

The outbox job selects only rows in folder 1 whose FSendState is 0 or null. A claimed row, with FSendState=1, was handed to a gateway and its outcome is unknown. The job must never resend it. So OutboxCount, which tells the timer there is work, should count only unclaimed rows. The tree label "发件箱[n]" should still count every row in folder 1, so the user sees the unknown ones. Today the count seems to be filled only when the folder refresh runs. After a restart the timer therefore sees zero until a click. I plan to read it during start-up and make RefreshInfoCount apply the same state filter as the job.

The test should start with OutboxCount forced to 0. After open() it should equal 1 and the label should read "发件箱[1]". After marking the row claimed and calling RefreshInfoCount, OutboxCount should drop to 0 while the label stays at [1]. That pins down that the two counts differ on purpose.